The Level Properties dialog is tied to the whole editor module. It reads the seven level properties straight from it, and when OK is pressed it writes them back into it. Because of this, the dialog cannot be opened or tested without a full module. The caller also gets only a true/false answer and cannot decide for itself how or when the edit is applied. I want the dialog to work on the property values it is given and to hand back what OK accepted, or nothing on cancel, so the caller applies the result.

Right now LevelProp holds a Module1 reference. Form_Load fills the boxes from LevelName, LevelAuthor, LevelDateMade, LevelDescription, LevelComments, LevelStartTile and LevelLastScreen. On OK, store() calls m_module.SetProperties(values), so the dialog changes the level itself. Edit returns only whether the dialog was accepted. This coupling is the problem. The dialog's test has to build a Module1 just to see what was stored. Any command that opens the dialog has no chance to route the change through something like undo or a document layer, because the change has already happened.

I'll have the dialog keep its own copy of the property values, held by value rather than by reference. Form_Load loads from that copy, and store() just assigns the accepted values to it. A read-only accessor exposes the copy: it holds the values as given until OK takes new ones. Edit then returns an optional, which is empty when exec() isn't Accepted and holds the accepted properties otherwise. I could pass a callback or keep a reference to a separate struct, but returning a value is simpler and makes cancel obvious. ScreenProp is getting the same treatment with its side links, so the two dialogs stay alike. The validation path doesn't change: readBoxes and the bad-box message behave as before, and only the place where the values go is different. The header comment needs rewording to say the caller applies what OK took.

Every caller of LevelProp::Edit has to be updated. Each one now passes the current properties and applies the returned value itself if there is one. I still need to check where that happens. The dialog test drops its Module1 and reads dialog.properties() instead. It should confirm three things: a fresh dialog shows the values it was given, OK with valid boxes replaces them, and Cancel, Esc or the close box leave them exactly as given.